The benchmark that claims to measure the main window's image analysis also times reading the disk model from the image bytes. That hides what the analysis alone costs, and the analysis is exactly the part being reworked to keep its sector tables smaller. I want one benchmark that times only the analysis against a model read beforehand, and another that keeps timing read plus analysis together, the way File > Open does it. The field-CRC benchmark must also keep compiling now that the sector tables no longer hand out their internal vector.

At present BM_AnalyseImage builds an ImageBuffer, then on every iteration calls ss::disk::ReadDisk and analyses the resulting model. Its number therefore mixes disk parsing with the building of the tables, geometry and drive parameters. SectorTables is changing to store a packed record per sector and unpack it on access. I want to see how that change moves the analysis cost, and the ReadDisk time, which the change leaves alone, would swamp it in the combined figure.

I split the benchmark in two. BM_AnalyseImage reads the Disk once, outside the loop, and times only ss::AnalyseImage(buf, d), keeping a.totalSectors alive with DoNotOptimize. The old combined body moves under a new name, BM_ReadAndAnalyse, with the same per-image registration and microsecond unit, because File > Open still pays both costs before the DOS layer reads the directory. Both benchmarks keep reporting bytes processed against buf.Size() so the throughput figures stay comparable.

I could have dropped the combined benchmark, but it is the end-to-end number a user actually feels, so I keep it. BM_FieldCrcs iterates a.tables.Sectors(), and that accessor goes away because the tables no longer hold IndexedSector values. I switch that loop to index from 0 to SectorCount() and call Sector(k). Sector(k) returns an unpacked copy, so the loop variable becomes a value rather than a reference. The loop only reads dataPos and size, which survive packing, so the field offsets it collects are unchanged. Nothing here needs a test. The point is that the benchmarks build and that each one times what its comment says.